Faces keep no record when a merge brings an overlapping coplanar face against them, so that information is lost and does not follow the face's other display properties. There is also no way to ask which face a component instance stands on. Both are wanted, so that merges and instance placement can rely on them.

Today the face's flag word holds the averaged-normals bit, with GetNormalCache and the SetBit-based setter next to it. Nothing on the face records what a merge did, and nothing answers what sits under an instance. I plan to keep a small mark in bits 7 to 9 of m_flags (mask 0x380) instead of adding a member. That keeps the record small, and the marks can travel along with the flags. I still need to check that no other flag already uses those bits, and that copying display properties actually carries the marks. SetMergeMarks masks its argument, so stray bits cannot spill into kAveragedNormals or other flags.

For the lookup, I am adding a static helper next to it rather than a method on the instance, because it needs the face's geometry tests. It takes the instance, the component to search, an optional excluded set and a useBoxCentre switch. It looks at the instance's base point on the plane of its x and y axes. If the face it finds lies inside an instance, it returns the top-level instance that holds it; otherwise it returns the face. It returns either an instance or a face, which is why the return type is CEntity*, and null when nothing qualifies. The header also needs forward declarations of CComponentInstance and CEntitySet. Tests should pin down four things: marks survive a set/get round trip, setting them leaves the averaged-normals bit alone, the lookup returns null with no face, and the lookup returns the outer instance for a face nested inside instances and skips faces reached through excluded entities.